When a file in an open data sequence fails to read because its header is unreadable, the error box describes the Data Loader's current grammar. If the loader was changed after the sequence was opened, that grammar is not the one the files are actually read with, which misleads the user. The box should describe the grammar the sequence really uses. It should also say where that grammar came from: the defaults, the last session, a project, or this session's dialog.

Today `GrammerBase_cls::Describe()` is a const member. It builds its text from the live `dataType`, `HeaderCodes()` and `BodyCodes()`, and the read-failure box calls it on `GpDataLoader`. So the box always shows whatever the dialog holds now. A sequence, though, is meant to keep the grammar it was opened with. I want a static `Describe(const SnapshotGrammar&)` that formats any grammar value. The failure text can then describe the sequence's held grammar instead of the loader. The member `Describe()` stays as a thin wrapper over `Snapshot()`, so other callers keep working.

I also want a static `OriginText(GrammarOrigin)` that turns the origin into a short phrase for the notice. `Default` falls out of the switch to the defaults phrase, so no return path is left open. Elsewhere, the loader has to track `linesOrigin` and compute `Held()`. The app core switches to `Project` after the start-up config is read. Tests should pin down that `Held()` reports the right origin, including returning to `LastSession` when the codes are set back to what the file gave. They should also check that `WriteConfig` with a held grammar writes that grammar's three lines.